Array sorting with a user comparator or the built-in comparison hands the two elements in an order that does not match the Flash Player. Comparators that log calls, keep state, or behave asymmetrically get different results than the Flash Player gives. Argument order should match it.

Right now sortValues builds a compare lambda for std::stable_sort that asks whether element x should come before y. It calls the comparator, or compareValues, with keys[x] then keys[y], and returns c < 0, or c > 0 when descending. The sort's internal probes mostly ask about x being the later element, so the user function usually sees the later element first. The Flash Player passes the earlier element first. Any comparator with side effects or asymmetric results therefore sees different calls.

Rather than replacing stable_sort with a hand-written sort that mimics the player's call sequence, I keep the sort and turn the question round. I pass keys[y], keys[x] and invert the test, so the lambda returns c > 0, or c < 0 when descending. "x before y" becomes "y after x". This is still a strict weak ordering, and the equalFound tracking for UniqueSort is unaffected because c == 0 is symmetric. I'll add a comment saying why the order is swapped. A test should record the argument pairs a comparator receives and check that ascending, descending and unique sorts still give the same results.